The polygon offset source and its tests and benchmark no longer match the project's formatting rules. Many lines run past the column limit, trailing comments in one struct are not aligned, and a few one-line functions and lambdas are too long to stay on one line. The edge-bucketing loop also picks between two actions with a conditional expression built on the comma operator, which is hard to read. The code should be brought in line with the formatter so it stays clean under format checks and reads well in review, with no change in behaviour.

Much of this file now goes past the column limit the formatter enforces. There are long constructor initialiser lines in Discs, the keyOf lambda, the emplace into near, the add call in followOutline, the directionCount call in offsetExact, the SetPoint loop, the ShiftLine calls in offsetWithMatrix, the one-line DoQuasiMinkowskiErosion, DilateExact and ErodeExact bodies, and the truncated lambda and bounds in InternalAreaDistanceTransform. The trailing comments on the members of Walks are not aligned either. The formatter is meant to be the single authority on layout, so I'll run it over the file rather than wrap lines by hand. That way the result is exactly what a format check expects and stays stable on later runs.

One spot the formatter cannot fix well is the strip-filling loop in the Strips-style index. It does two passes. In pass 0 it counts edges per strip by incrementing m_start[s + 1]. In pass 1 it writes e into m_edges at fill[s]++. Today both actions share one statement: `pass == 0 ? ++m_start[s + 1] : (m_edges[fill[s]++] = e, 0)`. The trailing comma and zero exist only so both branches of the conditional have a compatible type. It is correct, but it is a conditional used purely for side effects, and readers have to work out why the `, 0` is there. The formatter would only wrap it awkwardly.

I'll rewrite it as a plain if/else inside a braced loop body. I considered splitting the outer loop into separate counting and filling loops per pass, since the pass variable suggests it. That would duplicate the computation of a and b from m_x[e] and m_x[prev(e)] and change the loop's structure for no gain. The if/else keeps the single traversal and the same strip bounds. It keeps the exact same effects: ++m_start[s + 1] when pass is 0, and otherwise m_edges[fill[s]++] = e, with the post-increment of fill[s] unchanged. Nothing else about the two passes moves. The resize of m_edges at pass 1 and the prefix sum over m_start after pass 0 stay where they are.

The rest is layout only. No expression, argument order or constant changes. The clamp bounds in the truncated lambda, the offsets of 4 around the bounding box, and the centring arithmetic in the ShiftLine calls all stay the same. Short functions such as DoQuasiMinkowskiDilationCenter, DilateWithMatrix and the cellOf return stay on one line, because the formatter keeps whatever fits the limit.

The test and benchmark files need the same treatment so the whole change set passes the format check. One test line deserves a manual touch. The bounding-box loop in the InternalAreaDistanceTransform test chains four min/max updates with commas and is too long. Rather than let it wrap mid-expression, I'll split it into one loop for x and one for y. This computes the same minX, maxX, minY and maxY. The other test and benchmark edits are plain rewraps: the length sum in directionCountFor, the nearest-distance loop, the EXPECT_TRUE condition, the path emplace and the area-difference counter.

Since behaviour must not change, the existing offset tests are the main check. That covers sharp corners, erosion then dilation staying inside, and the distance transform over both sharp settings, and they should pass untouched. The benchmark's area-difference counter should report the same values as before. Beyond that, the useful thing to pin down is that a formatter dry-run over these files reports nothing, so the layout stays fixed from here on.